The test helpers for temporary directories, sparse files and running the CLI carry job-specific names even though they are general purpose. Other test suites should be able to use them without the misleading "Jobs" naming. These tests should move to the general names and keep behaving as they do now.

This file's cut-thread tests use test::JobsTempDir as fixture member and local, and test::MakeSparse to make the near-2 GiB source for the large-piece test. The combine and CLI command tests use the same helpers plus test::RunJobsCli from support/JobsCliRun.h. None of these helpers do anything specific to jobs. Under these names they read as part of the jobs suite, which probably keeps them out of other suites. I rename them to test::TempDir, test::ResizeSparse and test::RunCliIn, with the runner header becoming support/CliProcess.h. I do not keep aliases for the old names, because a single set of names is easier to follow.

In this file only the call sites change. The constructor argument true, File(), and the byte count (1 << 31) - 44 for the large test all stay the same, so the tests' assertions need no edits. The CLI test files pick up std::chrono_literals, probably for timeouts in the new runner. The helper implementations and the build list still need checking so that every old reference is gone and everything compiles.